In the Coulomb earth-pressure printout, once any pressure-diagram line needs an extra decimal to reproduce its result, the extra decimal spreads well beyond that line. K_A, the coefficient's A and angles, the embankment conversion's I_w and q_w, and the α used in the components and X_P all print more decimals than they need. For example, A prints 0.74368 where 0.7437 is enough. Each block should take only the decimals its own lines need, and K_A should print the same way wherever it appears, so the report stays short and still checks by hand.

Right now `CoulombPressure` builds the diagram group, appends the embankment conversion lines, and passes the whole group to `Coefficient`. `CoefficientLinesOf` then pushes K_A, and A unless it is taken as 0, into that same group and computes one `AddedDecimals` for all of it. K_A is a result of the third kind, and the pressure lines read it as `Third(Ka)`. So one chain runs from the angles through A and K_A into the pressures and resultants. The conversion is printed through a `before` callback because it has to wait for that shared result.

That chain causes the trouble. When a pressure or PA1 line needs another decimal, K_A gains one as well. Because K_A is a result worked from the angles and A, those then gain decimals too, so they still give K_A exactly. The embankment test records this: K_A 0.42383 printed "with PA1 (their kind)", q_w at 10.514, and I_w of the pressures' kind. The mixed upper wall prints A as 0.74368 for the same reason. The coefficient and the diagram have no real need to grow together.

I want to break the chain at K_A. The diagram now reads K_A as a first-kind operand, like the loads and depths. The diagram group, together with the conversion when there is one, is solved first into `e`, and the conversion prints straight away with `e`, so the callback is no longer needed. K_A's printed mask is then fixed from outside. If `KeepsMask(Ka, "#.####")` holds, it is "#.####". Otherwise it takes 4 + `e.first` decimals, which is how the diagram's lines print it. `Coefficient` receives that mask, builds a group of only K_A and A, and returns its own decimals for the angles. I considered keeping the shared group and simply moving K_A to another kind. That would still tie the angles to whatever K_A's decimals become, and fixing K_A's mask is what separates the two groups.

The conversion has the same coupling. I_w's added decimals were of the second kind, which is the pressures' kind. I'm moving them to the third kind so the pressures stop pulling I_w, and the comment above the conversion lines needs to say so. The comments on the coefficient and the diagram also have to stop describing one chain through K_A.

Some uses of the decimals change with this. `CaseComponents` and the X_P line print α, and α comes from the coefficient's angles. They should take `angles.first` now instead of `e.first`. The P_A mask still comes from `d.PA.ResultDecimals(e)`, and `CaseMoments` keeps `e`. Edge cases: when zeroA holds, A stays out of the coefficient group, so only K_A's line decides the angles. A slope just under φ − θ can still give the angles extra decimals, and they now stay within the coefficient block. When K_A does not survive rounding to four places, its mask follows the diagram's first kind, so every place that prints K_A agrees.

The tests should fix the new output. In the embankment golden, the conversion and pressures should keep their normal decimals: q_w 10.51, P1 4.46, P2 28.61, and the X_P check using tan 14.93°. PA1 should still take its extra decimal. In the mixed upper wall, A should print as 0.7437 in the K_A line and K_A should print 0.1391. The old comment about A taking a decimal from the pressures should go.